The convert value buffer only takes paths as text. Callers that already hold a path as elements must turn it into text for every value, only for the buffer to parse it straight back. A tax file holds a path per stored value, so this costs time on large imports. I want the buffer to also accept a path held as elements, for both values and meta data. The result must match what inserting the path's text form does today, including the awkward cases where that text does not read back as the same path, and it must follow the current name table.

Today `DMConvertValueBuffer::insert` and `insertMeta` take a string and start by building an `NDX` from it. They then walk the elements from `firstElement(path)`, refuse unusable elements, and attach list, table or leaf nodes below `m_pImportRoot` through `attachNew`. A caller holding an `NDX` has to call `asString()` and pay for the text round trip on every value. The walk itself only needs the parsed path, the schema context and the import root. So my first step is to move the bodies into free functions, `insertAlong` and `insertMetaAlong`, that take those three things. Both the text entry points and the new element entry points can then share them.

The obvious shortcut is to hand the `NDX` straight to the walk, but that changes behaviour. The text form is lossy. A name holding a dot splits into two steps. A name starting with a digit reads as a row. Texts like "$3" or "@1" are read as a name id or a prepared path. Names with a space or a letter outside ASCII get cut. Row numbers the text cannot hold, missing elements, and ids the table does not know all end up somewhere else too. Callers that move from text to elements must see exactly the same tree. The other easy option is always going through `asString()` and reparsing. That is correct but gives up the whole point. So I take a fast path when every element reads back as itself, and otherwise build the text and reparse into a local `NDX`. That is `asTextReadsBack`.

Whether a name id reads back is a property of its name. It holds for names made only of letters, digits and "_" that do not start with a digit, since names are unique and such a name finds its own id. It also holds for the root and owner steps, whose texts are "/" and "^". Everything else, including ids the table cannot name, goes the slow way. How rows compare with the text limit does not come from the row parsing, which reads numbers up to 35535, and the test names it: 29999 is the last row the text holds and 30000 one it cannot. Checking each name's characters per value would eat into the saving. A file repeats its names from value to value, so I remember the answer per id as paths come in.

That memory brings the one subtle edge case. The name table can lose its names through `init()`, and after that the same id may name a different text. The remembered answers must be dropped when that happens, probably by noting some state of the table and comparing it on each call. That still needs a look at what `NodeNameTable` offers. The header needs `NDX` forward declared and a container for the per-id answers.

Nearby, reading the safe form of `NDX` builds a `std::string` per element. That is the same per-value cost on the reading side, so I'd read short element texts into a stack buffer there. I'd also make `rowElementFromText` parse the leading digits itself, so oversized numbers give no element instead of depending on `strtol`.

The tests should pin down equivalence rather than particular trees. One buffer takes `insertPath` and `insertMetaPath`, a second takes `insert` and `insertMeta` with `path.asString()`. For every awkward case, the return values and a textual dump of each import tree must match, covering node ids, kinds, values and meta flags. A final check makes sure something reached the tree at all. A second test inserts a plain name and then resets the table so that the same id names "P.Q". The element path must then be refused, exactly as "A.P.Q" is, which proves nothing stale was remembered.